Widening a record grid's columns to fit their text is slow on large lists. Every row change and every styling pass repaints the grid and notifies the views one cell at a time. Loading or re-laying out a long item list should stay responsive and look correct once it finishes.

Today `RecordGridBase::widenToText` walks each visible column and then every data row. For each cell it calls `cellBold` and `textMatrix` separately to sort the text into a plain list or a bold list. Each of those goes through the model per cell. Meanwhile callers such as the budget items panel bracket fills with `setUpdatesEnabled(false/true)` by hand, and the model still signals every cell. I want one call that hands me a column's texts already split by boldness. The grid now offers `columnTexts(col, plain, bold)`, which starts below the fixed rows, as `firstRow()` did. I also want to wrap the whole measuring in a `FlexGrid::Batch`, so any cell changes are told once and painting resumes only when the outermost batch ends. Batches nest, so a caller already holding one is fine.

Hidden columns are still skipped. The bold texts are still measured in the bold font. A test should pin down two things. First, nested batches emit a single dataChanged that covers the whole changed range, and updates come back on afterwards. Second, widening after a font change measures in the new font rather than in stale cached advances.